The main window has no way to export results. Users need to produce HTML lists for publishing: the registration list, the start list, the team result and the result list. They also need the result table as a semicolon-separated CSV file for a spreadsheet with German settings. These commands should appear in the Bearbeiten menu next to the import and participant commands.

Today TMainForm builds its Bearbeiten menu from DialogMenueAufbauen, ImportMenueAufbauen and TeilnehmerMenueAufbauen, and nothing in it exports. The CSV side is being built separately: CsvOptionen, CsvTabelle and ErgebnisExcelPreview produce the table, and the dialog previews that same table. The path helpers get PfadMitEndung, which applies the right file extension without saving the name the way SetPath does. There is also CnvUtf8ToWindows1252Html, which writes characters the code page cannot hold as "&#N;" references. What is still missing is the main-window side that owns the dialogs and the menu actions.

I follow the same pattern as the import code. I declare an export block in the header, with ExportMenueAufbauen called from MenueAufbauen after the participant menu, and the handlers for Meldung, Startliste (with a flag for whether to check the Einteilung), Teamergebnis, the result list and CSV. The implementations go in a separate TMainFormExport.cpp so the main window file does not grow. The two dialogs are held lazily as htmlExport_ and csvExport_ pointers starting at nullptr, and the two team-result actions sit in a fixed array. Read-only getters expose them so tests can reach the dialogs and actions without going through menus. HtmlKurzlisteExport stays private as the shared helper for the short lists. Tests should check that the menu entries exist, that the getters return null until a dialog is first opened, and that exported names get the right extension without being saved.